Choosing the password entry in the menu does nothing unless a test hook is installed, and showPasswordSetup likewise does nothing without that hook. The real application should open the password setup dialog in both cases. When it is opened from the menu, the dialog should offer Cancel, and cancelling it should bring back a usable main window.

At present MUSEPDWD_Click returns early when hooks.passwordSetup is unset, and showPasswordSetup only forwards to that hook. In a normal build no hook is set, so the menu item and any other caller of showPasswordSetup do nothing. I am going to keep the hook as an override for tests that want to intercept the call. When no hook is set, showPasswordSetup will build a PasswordSetupContext from services_ (run, clock, random), with this as the host and a mainVisible callback that reports isVisible(). It then creates a PNEW with cancelAllowed, shows it, raises it and activates it.

The dialog is allocated with new and left modeless. Probably it deletes itself when closed, but that needs checking in PNEW. The menu handler will disable the main window and then call showPasswordSetup(true), so the main window is disabled whether or not a hook is present. This relies on PNEW re-enabling the host on Cancel, which I still need to confirm in PNEW. A test should trigger MUSEPDWD, check that the main window is disabled, find the visible PNEW among the top-level widgets, check that Cancel is visible, click it, and then wait until the main window is enabled again.